The configuration window for threshold (analog) modules offers no way to record the input levels to a file, and no way to look at how the levels move over time. An operator tuning limits has to watch the meters and take notes by hand. The analog window should get a levels recording entry in the File menu and a levels-over-time view under the Module menu. While a recording runs, the status line should say so. Any settings the operator takes from those tools should go in as one undoable edit, checked the same way typed limits are checked. Other module kinds keep their menus unchanged.

Right now WindowDesk builds the File and Module menus the same way for every module kind. File holds the profile actions, the report button and Quit. Module ends with Backups. The status line has a single permanent widget, m_unstored. WindowVariant already captures where one kind's window differs from another's, through help text and field checks. It has no way to add menu entries, put up a status message, or make a settings change go through the desk's edit history. The analog variant needs all three for its new level tools.

I don't want WindowDesk to know about the analog kind directly, so the hooks live on WindowVariant. fileActions() and moduleActions() return an empty list by default. There are two signals: statusNote for a message that stays on the status line, and editWanted, which carries the settings and a name for the edit. The desk adds a hidden "variantNote" label ahead of m_unstored. That label shows only when the note text is non-empty, and its accessible name follows the text so a screen reader can read it. editWanted connects to loadAsEdits, so a tool's change becomes one named edit, the same as loading a profile, and undo already covers it. File actions go in after the profile separator. Module actions get their own separator, and only when the list is non-empty, so that other kinds don't end up with a trailing separator. Giving the variant a WindowHost through WindowParts, plus the RecordLevels file choice, is handled outside this file.

Tests should check three things. For a kind with no tools, the menus have no extra separator and the note label stays hidden. For the analog kind, the File and Module menus contain the record and trend actions. An editWanted emission produces one undoable edit, and an empty statusNote hides the label again.